When the launch-time app policy answer says the app must stop, startup still goes ahead anyway once the fetch deadline runs out. Any answer that arrives before the deadline, including a stopping one, should end the wait, so a block stays a block.

Right now the `deadline` timer of `LaunchFetch` is only invalidated inside `continueOnce()`. That covers the normal path, where `finishLaunchFetch` calls the continuation. But when the policy answer stops the application, `finishLaunchFetch` probably never calls the continuation, so `deadline` stays armed. When it fires, it most likely calls `continueOnce()`, which takes `continueStartup` and runs it. Startup then proceeds behind the blocking alert. The real rule is that the arrival of any answer ends the wait, not that startup continues.

So I'm moving `deadline.invalidate()` into the `OVGetJSON` callback, before `finishLaunchFetch`, and dropping it from `continueOnce()`. If the deadline fires first, `continueStartup` is already cleared by `std::exchange`, so a late answer's continuation does nothing, and invalidating a spent timer should be harmless. It's worth checking that `OVTimer` is one-shot, since `continueOnce()` no longer invalidates it. A test should send a stopping answer before the deadline, let the deadline time pass, and check that startup never continues. A second test should confirm a normal answer still continues exactly once.